Writing files has problems in three places. A power cut can leave a saved file empty or half-written. A target whose name is near the length limit cannot be saved at all. And the Wi-Fi server's state file goes through its own separate private-file path. One writer should cover both shared documents and owner-only state, and a whole file should be readable back.

Today writeFileAtomically opens a temporary sibling and renames it over the target. The sibling's name is built from the target's filename plus the pid, a tick count and a counter, so a filename already close to 255 bytes makes the temporary name too long to open. The rename also does not reach the disk until the file and its folder are synced, so a power cut can leave an empty file under the final name. The Wi-Fi state goes through a separate writePrivateFileAtomically. I'd rather add an Access parameter, Shared by default so existing callers keep their behaviour. OwnerOnly gives mode 0600 and creates missing folders as 0700 one by one, because create_directories takes no mode. I'll also expose readWholeFile next to the writer.

The temporary name becomes a fixed ".kuvela-" prefix plus random hex. The state file's caller switches to OwnerOnly, and it should flush staged content before restoring. Tests should pin down these points:
- A 250-byte target name saves.
- An OwnerOnly write creates 0600 files inside new 0700 folders.
- A Shared write still honours the umask.
- No temporary file is left behind after a successful write.